The TIFF byte-order check ("II*\0" means little-endian, "MM\0*" means big-endian) is written out by hand in the TIFF detector, the TIFF subtype guesser and the TIFF end-finder. These copies could drift apart. All three should share one definition of how a TIFF header's byte order is read, with no change in behaviour.

Right now Tiff in this file declares an uninitialized bool big. It sets big to false when the window starts with "II*\0", sets it to true for "MM\0*", and otherwise returns false. TiffSubtype and the end-finder's Tiff each have the same ladder of checks. Nothing is broken yet. But if one copy is changed and the others are not, the detector, the subtype guesser and the end-finder could disagree on what counts as a TIFF. The end-finder's header already declares file-end helpers, so I put a TiffBigEndian there. It returns std::optional<bool>, with none meaning no header. I call it here as fileend::TiffBigEndian. A single optional carries both "is it TIFF" and "which order", so callers don't need two predicates. Each caller then binds a const bool big from it. That also removes the uninitialized local.

Behaviour must stay exactly the same. A window with neither magic is still rejected. The reading of the IFD offset at 4 and the u16 lambda don't change. This file probably needs the fileend header and <optional> included, and I still need to check that. A test should pin down little-endian, big-endian and non-TIFF inputs, including the mixed "MI" and "IM" forms. It should also confirm that the detector, the subtype guesser and the end-finder all still agree.